Screens are centred on the display in inconsistent ways. The loan list and loan entry screens each carry their own copy of first-show centring logic. The placeholder screen centres itself in its constructor, before it is ever shown or sized. Every screen should instead centre itself the first time it appears, with the same behaviour everywhere.

Right now LoanListScreen and LoanEntryScreen each override showEvent. The override checks a m_centred flag, calls centerOnScreen(this) once, sets the flag, and then forwards to QWidget::showEvent. The two copies are identical, and each header declares both the override and the bool for that purpose alone. PlaceholderScreen, by contrast, calls centerOnScreen directly at the end of its constructor. At that point the widget has not been shown yet, so its final size and screen are probably not settled.

I plan to move the "centre once, on first show" behaviour into a shared helper, centerWhenFirstShown, and call it from each constructor. The helper probably hooks the widget's show event. That lets me delete the showEvent overrides and the m_centred members from both screens and their headers, and it moves PlaceholderScreen onto the same timing. The helper still needs a look to confirm that it centres only once, so re-showing a screen after navigation keeps the user's position, and that it acts after the widget has been laid out. A test should show a screen, check that it is centred, move it, hide and re-show it, and confirm it is not re-centred.